The tone picker has no caption that names the active tone system. Each system's picker should be titled for its table: Corvane, GE, and Plectron, with Fast Plectron sharing the Plectron title. User mode has no picker and needs no caption.

This file already holds the tone rules as free functions: formatting, spacing checks and field-to-slot mapping. No helper gives the picker title for a system. So I am adding a small function next to those rules. It switches on the system value and returns a static string. TONE_PLECTRON and TONE_FAST_PLECTRON fall through to the same "Plectron Tone Table" caption, because they share one table. TONE_USER and any unknown value go to the default and return an empty string rather than asserting. That way a bad value from a stored codeplug cannot crash the UI, and a caller can treat "" as "no picker".

The declaration goes in the header with a comment that gives the mapping. I am including CodeplugContext.h here, probably for the TONE_* constants. The test should pin three things. Fast Plectron's caption equals Plectron's. User returns "". An out-of-range value such as 7 also returns "".